The headers and sources don't agree on a single line-wrapping width. Some declarations are broken at a narrower column, and some calls run past the column the rest of the code keeps to. Reformat everything to one consistent width so that diffs stop carrying wrapping noise and reviewers can read declarations at a glance.

In this header, `append_integer_field` and `append_exponent_field` are wrapped as if the limit were roughly 80 columns. Elsewhere in the project, code already runs wider, so the layout is inconsistent. At the wider limit, the integer declaration fits on one line. The exponent declaration still needs to wrap, and it breaks best after `int e = kAbsent`, with `ExponentFieldCache* cache = nullptr` aligned under the opening parenthesis. Nothing about semantics changes. The parameter names, the `kAbsent` defaults and the nullptr cache default all stay as they are, so callers and the ABI are unaffected.

I'm doing this in one formatter pass across the tree rather than hand-editing this file. That way the fuzzers, the benchmark, `check_structure`, `form_sib_pairs`, `name_outliers` and the rest all land on the same width, including the calls that currently overshoot it, which get wrapped. A build plus the existing tests should be enough to confirm nothing changed. No new behavior needs a test, and it's probably worth checking that the formatter config is committed so future edits stay at this width.